When the energy consumption window writes its result text, it first inserts every line with the default tab stops and then goes back over the whole document to widen the stops wherever a field is wider. Every paragraph is formatted twice, which wastes time on long results. The window also follows a different pattern from the general result window, which already works out its column stops before it shows anything. The text should look exactly as it does now, with the same colours, column alignment and marked heading line, but each paragraph should be formatted only once.

At the moment `appendLine` writes each line straight into `RichEdit1`. It cuts the line to `kLineLimit`, gives the block the plain `tabStops` format and a blue or black char format, and uses `resultTextEmpty` to decide whether to set the first block or insert a new one. `writeResults` wraps everything in one edit block. It clears the document first, and at the end it calls `setColumnStops` so the stops move right wherever some line's field is wider than the point position. That last call merges a new block format into every paragraph, so each paragraph is formatted once on insertion and again afterwards. The heading line for laji "11" is marked by taking the document's last block right after it is appended.

The stops can only be known once all the lines are known. So the lines should wait in a list, and the text should be built once at the end. `TulosIkkuna::showText` already does it this way: it takes the joined text, gets a block format from the column-stop computation, and inserts the text in one edit block. I'll give this form the same shape. `appendLine` only cuts the line and stores its text and colour flag in `pendingLines`. A new `showLines` joins the texts with paragraph separators, asks `ColumnStops` for the block format, and then, inside one edit block, clears the document and writes every line with that format. The edit-block comment moves there with it. The first line still sets the existing block's format and the later ones insert blocks, as before. With that, `resultTextEmpty` and `clearResultText` are no longer needed.

The heading mark cannot point at a document block any more, because the block does not exist yet. Each pending line therefore carries a `headings` flag. `TaulukkoTekstiksi` sets it on `pendingLines.back()` right after appending the "11" line, and `showLines` calls `MarkColumnHeadings` on the cursor's block once that line's text is in. `back()` is safe there because the line has just been appended. The blue colour now reads `Varillinen` when the lines are shown rather than when they are appended. Within one `writeResults` call that probably makes no difference, but it is worth a look. If `showLines` runs with no lines, it simply leaves an empty document. In practice `writeResults` always appends lines.

Other places need to change too. The stop helpers on `ResultFrame` (`tabStops`, `setTabStops`, `setColumnStops`, `columnStops`, `pixelStops`) are better as free functions in the tab-columns module, so that this form, `TulosIkkuna` and the picture window share one set. Then the private picture-window `SetTabStops` and its own stop array can go. This form's print path calls `SetColumnStops` on `REtulos2` and `SetTabStops` on the heading, and the printed heading stops come from the shared project-text stops instead of a local array. The headers of this file and of `TulosIkkuna` need the TabColumns include.

I choose buffering over keeping the second pass with a cheaper merge. The second pass exists only because the stops were not known in advance, and the buffered form removes that cause. It also keeps one pattern across all the result windows.

A test should fill the form with a table that has a wide field. It should check that the block count equals the number of appended lines, and that every block has the same tab positions, at least the given points and pushed right where the wide field needs it. Blue lines should be blue only when `Varillinen` is 1. The "11" line should be marked as column headings. The print copy should still get the column stops, and its headings should still be copied over.